When a user signs in to an AI tool from the app, the tool prints a sign-in link, and the app opens it in the system browser after a short delay. If no browser accepts the link (none installed, or the launcher fails), the user gets nothing. They see no page and no link to copy, so the login stalls until it times out. Screens that host their own page should be able to show that link, or offer to copy it, when the browser doesn't take it. Callers that don't care should keep today's behaviour unchanged.

Today `mirarTrozo` watches the tool's output. The first time `detalle::enlaceInicio` finds a link, it sets `paginaAbierta` and calls `abrirLuego`. That function waits `segundosHastaNavegador`, hops to the main thread and calls `Navegador::abrir(enlace)`. The result of that call is dropped. The login code has no way to learn that the browser refused, and it has no way to hand the link to whoever started the login. The sign-in flow is the place where a missed link hurts most, because the command just keeps waiting for a code.

Elsewhere in the project, pages are moving to a page-level open: `PaginaNativa::abrirEnlace` tries the browser first. If that fails, it remembers the URL and asks the page to show it, with a "copy link" handler. So the login flow should not decide this by itself. It should accept an opener from its caller. I'll add an `AbrirEnlace` callable, which takes the URL and returns bool, matching `PaginaNativa::abrirEnlace`. I'll thread it through `iniciarSesion` and `detalle::iniciarSesionCon` as a trailing parameter that defaults to empty, so existing callers and tests compile unchanged. It gets stored in `Vigilancia` next to the other callbacks, and `abrirLuego` gets it by value. Calling the callback directly from the reader thread would be wrong, because a page opener touches the web view. It has to keep running inside the same `enPrincipal` hop as now, after the same delay. An empty callable falls back to `Navegador::abrir`. The bool result is still discarded here. Showing the link is the opener's job.

On lifetime: the callable is copied into the scheduled lambda, not referenced through the `Vigilancia`. So it stays valid even if the login ends before the delay runs out. If the caller's opener captures a page by raw `this`, that page could be gone by then. Callers that pass one probably need to capture something weak, and that needs a look at each call site.

Tests should pin three things. First, when a link appears in the output, a supplied opener receives exactly that URL, once, on the main thread, and `Navegador::abrir` is not used. Second, with no opener the browser path stays as before. Third, a second link in later output does not trigger another open, since `paginaAbierta` already guards that. The test entry point `iniciarSesionCon` with a fake `sonda` makes the first case easy to drive.